The editor reads commands differently from a player, and renames can break commands. It treats "goto<tab> x" as a goto, but a player does not. A bare "goto" or "proc" points at the empty label from a view that goes nowhere, so renaming that blank label cannot rewrite it. The editor should read commands exactly as a player does, and such a rename should keep the command working.

In CommandTarget, after the leading blanks are dropped, the first word is cut at the first space and then passed through Trimmed. That strips tabs and other blanks from the word, so "goto<tab>" still matches the keyword, even though a player's word runs to the first space. The fix is to drop the Trimmed call and leave the word as found. For a keyword with nothing after it, param is currently a default std::string_view. That view points at no place in the command, so the references code cannot tell where the label sits. I will return command.substr(command.size()) instead: an empty view at the end of the command, which gives the rename a real offset.

A zero-length place directly after the keyword would glue the new label onto it, as in "gotoHall". The rewriting code therefore has to add a single space when the preceding byte is not already one. The test should rename a blank location referred to by "btn @@goto&pln x" and check that the result is "btn Hall@@goto Hall&pln x". The fuzz harness should also stop carrying its known-difference switches for these cases.